The splash screen cannot speak the user's language. Art can carry only one lettered caption, which fits a button or the logo, but the splash shows several separate lines: a title, a longer description and a "starting up" notice. Each of these needs its own place, font and size in the picture. The splash art should take several translated captions, each lettered into its own slot and shrunk to fit only when it would reach the edge. Single-caption buttons and the logo must keep working as they do. Art with no slots must still come out byte for byte unchanged.

Today `LetteredArt` takes one caption. It looks for `id="caption"` in the SVG text, finds the `<text` that opens that element and the `/>` that closes it, and reads its attributes. It works out the room from `x`, the anchor and the viewBox width, keeping 4 units of margin, or both margins for a `middle` anchor. It lowers `font-size` through `FittingSize` if the caption would not fit, then rewrites the element with the escaped caption as its content. With no slot it returns the SVG untouched. The splash calls `ArtPixmap("Splash", SplashSize)` with no captions at all, so whatever words it shows cannot be translated. There is also no way to address a second or third slot.

I want `ArtPixmap` and `LetteredArt` to take a `QStringList`. The first caption goes into `caption`, the next into `caption2`, then `caption3` and so on. Each slot keeps its own font, size and colour and is fitted on its own terms. I could call the existing routine once per caption on the bytes, but that rebuilds a `QSvgRenderer` each time just to read the viewBox width and converts between UTF-8 and `QString` on every pass. Instead I split the per-slot work into a helper inside an anonymous namespace that works on a `QString` and is handed the width. `LetteredArt` reads the width once, folds the captions through the helper, and returns the original `svg` bytes if nothing changed. That keeps `pictureWithoutSlotIsDrawnAsItIs` exact.

Slot lookup searches for the id followed by its closing quote, so `id="caption"` cannot match `id="caption2"`. A caption whose slot is missing is simply skipped. If the art has more slots than there are captions, the extra slots stay as they are in the art. An empty string in the list still fills its slot with empty text. The test relies on that to letter one caption alone while passing a list as long as the full set. Escaping stays per caption, so markup such as `<b>&` is still read as text.

Every existing caller has to change to the list form: `PictureButton::Letter`, the logo in `PreviewVideoWindow`, and the button and slot tests, each wrapping its one caption in braces. The splash form passes its three `tr` strings. The Splash SVG probably needs `caption`, `caption2` and `caption3` slots added, and that still needs a look. The header comments should describe the numbering and say that each slot fits independently.

For the test I turn the data rows into a list of captions with a matching list of expected "keeps its size" flags. I add a Splash row whose long middle line must shrink while the title and the starting-up notice keep their sizes. For each index the test checks the lettered text, the size rule and a floor of 8. It then draws that caption alone against the bare picture and bounds the changed pixels. Horizontally they must lie from the slot's `x` (less a pixel) for start-anchored slots, or from 2 otherwise, up to three pixels short of the right edge.

The new part is the vertical bound. The changed pixels must stay between the baseline minus the font size and the baseline plus half the size. That proves each caption lands on its own line and does not spill into a neighbour's slot. The anchor check now treats a missing anchor or `start` as starting from `x`, rather than special-casing only `middle`.